Saving a long animation as GIF is slow and heavy. Every save squeezes all frames into one shared colour table, even when the frames already use few enough colours. GIF saving should only reduce colours when the picture actually has too many for one table.

Today EncodeImage copies Animation into frames and, for any GIF, always calls frames.FitOneGifTable(). For a long recording that is work on every frame on every save. It probably also gives up the tile sharing between frames, even when nothing would change. For the sign colour types with a palette, the frames are probably already within a GIF table, so fitting is pointless there. Only the 24-bit format can hold more distinct colours than TAnimation::GifTableColors.

So I fit only when GetSignPixelFormat(SignColorType) is 24 and the distinct colours exceed GifTableColors. Exactly that many colours does not trigger fitting. I count colours with the document's FColors counter over each frame's Pixels(), not over Picture() images. That way the count only pays for the tiles that changed since the last count, which matters across repeated saves. Tests should check that a GIF within the table saves unchanged, and that one with too many colours still fits.